Three passes over the bot list (Update, SendMessage, SendMessageReaping) each carry their own copy of the logic for working out where to continue after calling a bot. That includes reaping bots that answer kBotFinished and recovering when a callback removed the bot. The copies are already drifting apart. One shared rule is wanted so the passes behave the same.

Today each pass calls the bot and then, unless call.bot_gone is set, looks the bot up again with Locate starting at i. If the bot is still there, Update and SendMessageReaping erase and Dispose it when it answered kBotFinished and stay at that index; otherwise they step one past it. If the bot is gone, all three look up `next` and fall back to min(i, bots_.size()). Update alone also clears current_ and have_previous in both removal cases. I am moving this into one private member, Advance. It takes a reap flag, because SendMessage must never reap, and it reports through `removed` whether the bot has left the list. That lets Update keep its own clearing of current_ and have_previous. Folding that state into the helper would give the other two passes side effects they never had.

The early returns on list_gone and kBotStopPass stay in the callers, since they differ per pass. A test should check four things. A finished bot is deleted and its successor still runs in the same pass. SendMessage leaves finished bots in place. A bot that detaches itself, or its successor, mid-call does not cause a skip or a repeat. Update resets current_ after either kind of removal.